The C++ sources no longer match the formatting style the project wants. Some lines run past the intended width, such as the `chooseDirectory` signatures, the `QMessageBox` calls and the long `makeLabel` calls. One-line function bodies like `questionCaption()`, `dialogs()` and `noLevel()` sit on a single line. At least one group of `using` declarations is out of alphabetical order. Reformat the whole code base, including the dialogs abstraction, its real and scripted implementations, the UI builders and the tests, so that everything follows one consistent style. No behaviour may change. Mixed formatting makes reviews noisy and lets every later edit reflow unrelated lines.

Across the sources, several calls and signatures run wider than the width I want. Examples are the `QMessageBox box(...)` construction in `information`, the `QMessageBox::question` call in `askYesNo`, the `critical` call in `errorReport` and the `chooseDirectory` declarations. Tiny functions such as `questionCaption`, `warningCaption`, `dialogs`, `setDialogs`, `progressFinish` and `noLevel` keep their bodies on the same line as the signature. The `using` list in the graph page code puts `Plot` before `ImageView`. None of this is wrong behaviour. The problem is that the files were formatted under settings other than the ones I now want to hold to: a narrower line limit, short function bodies always expanded, and sorted using-declarations.

I could hand-edit only the lines that look worst, but that leaves the tree half-conformant, and the next person who runs the formatter on a touched file gets unrelated churn. So I am applying the formatter uniformly to every affected file. That includes the interface header for `Dialogs` and the `RealDialogs` implementation. It also includes `ScriptedDialogs` and its header, the label helper, the graph page builder, the data header and the test fixture header. The pure-virtual `chooseDirectory` in `Dialogs` and its overrides wrap the same way, so they stay visually aligned.

The wrapping is not always the same. In `ScriptedDialogs::errorReport` the braced initializer used to be split across lines. Under the new settings the whole braced list moves onto its own continuation line rather than wrapping inside the braces. The long `makeLabel` assignments break right after the `=`. The `dayHalf` lambda parameters redistribute across its lines. These are all whitespace and line-break changes. The Japanese string literals, argument order, default arguments and the `QMessageBox::Yes` default button all stay exactly as they are.

Because the change is purely textual, the existing tests are the check: the dialog scripting tests and the card and directory-selection fixtures should pass unchanged. The useful thing to pin down is that a format check over the tree reports no differences afterwards, so future edits do not drift back.